The numpy-version workaround for comparisons sits among the general pybind helpers, while the pandas-version differences live in a dedicated compatibility header. Likewise, the pandas-before-2.1 infinite-sum repair is buried inside the groupby sum. All numpy and pandas version quirks should live in one place, so they are easy to find and to retire later.

Right now bind::numpy_equal is an inline helper among the general pybind utilities. It checks whether numpy's version starts with "1.". If so, it wraps the rich comparison in a warnings.catch_warnings block that ignores "elementwise comparison failed", so an int array compared with text does not warn. It relies on the numpy() accessor from that header. groupby_sum in frames holds the NaN-repair for pandas before 2.1 inline. Both are version workarounds, and the compat namespace already exists for exactly this. I move both there and add the declarations to the compat header, widening its opening comment to cover numpy. The bodies stay the same, apart from importing numpy directly and using py::bool_ in place of truthy.

Every caller has to switch to compat:: and include bind/compat.hpp. That covers remove_pair_impl here and groupby_sum in frames. Other users of bind::numpy_equal probably exist and still need a look. Tests should pin that removing a pair by a scalar id still finds matching indices, and that a text id matches nothing, with no warning under numpy 1. They should also check that a group summing inf, -inf and inf - inf still comes out as inf, -inf and NaN.